Removing a node from the tree can destroy it on the spot, even while its own script is still running or the renderer or a level still points at it. Removed nodes should stay valid until the frame ends, and should not be drawn or counted after removal.

Today `RemoveChild` moves the child's `geTRefPtr` into a local, erases the entry, clears `m_pParent` and returns. If that was the last reference, the node dies inside the call. That is exactly what happens when a profile item's script removes its own node. Other holders, like the core's render list and a level's movable objects, keep pointing at the detached node. I could hunt down every holder and purge it on removal, but there are too many and they live in different modules. Instead I hand the removed node to the core with `geGetCorePort().HoldToFrameEnd(removed)`, which keeps it alive until the frame's release point. I expect it to release at once when there is no core, but that still needs a look.

To let holders skip detached nodes, I add `GetTreeRoot`, which walks `m_pParent` upward. A descendant of a removed node then reports the removed node as its root, not the game's root node, so whole subtrees are filtered out. The constructor also now gives `m_Properties` its owner, probably so properties can reach their node; that needs checking. Tests should cover three things. A script that removes its own node must not crash. A removed node must not be rendered or put in the walk grid. Teardown without a core must still free the node.